The virtual board's answering firmware image hardcodes the USB string-descriptor layout, the product text "V100" and its replacement "XXXX", with a fixed length of four. These values should come from the shared protocol definitions that the board host and test fakes already use, so the image cannot drift from them when the product text changes.

Today answering_firmware_image copies the system firmware into an Image and then searches it for a literal byte table. That table is bLength 10, descriptor type 3, and "V100" in UTF-16LE. Where it finds the table, it overwrites four characters with 'X'. So the length, the type, the text and the count are all literals in this one spot. Elsewhere the header already takes its pins and image size from the protocol headers, and the fake USB bus builds its strings from board_manufacturer_text and board_product_text. If that text changes, this search would silently find nothing and return the unchanged image.

I'll build the search pattern at run time. It starts with 2 + 2 * BOARD_TEXT_CHARS and USB_DESCRIPTOR_STRING from usb_ch9.h, followed by each character of board_product_text and a zero byte. The replacement characters come from board_kept_product_text, and the overwrite loop runs over BOARD_TEXT_CHARS. This needs protocol/usb_ch9.h included here. The header comment should be reworded to name the two texts.

The not-found case stays as it is: the image is returned unchanged. I should confirm that both texts hold at least BOARD_TEXT_CHARS characters. I should also check whether the length byte needs a cast to uint8_t in the brace initializer, since a narrowing conversion there may not compile.

A test should pin down that string descriptor 2 of the resulting image reads board_kept_product_text.